When the config demo test (FwdGenCfgDemoTest) writes the ".org.back" backup beside the target configuration and then rewrites the configuration, neither write considers the run's arguments or what the file is for. They bypass the checks that other output writes now go through. Both writes should be checked against the run's arguments like other outputs, so that a backup or rewrite landing on a file the run must not overwrite is caught in the same way.

Today FwdGenCfgDemoTest builds a bare claim for the backup, holding only the path, the ConfigBackup role and an empty string. It hands that claim straight to WriteOutput. Its final SafeRewrite call then writes target->cfgfile with a similar bare ConfigRewrite claim. The args are in scope and never consulted. Elsewhere, writes now get their claim from LoadWrite(path, role, args), so the door knows the run's arguments. I will do the same here. SafeRewrite needs a ParaArgs parameter, and every caller of SafeRewrite has to pass args. I still need to look for other callers.

Each claim also needs an input entry saying the file is expected to be there already. The backup beside the configuration is renewed by each run that makes it, so the ConfigBackup claim lists the backup path as an input with the ConfigBackup input role. Inside SafeRewrite, the configuration in use is the file being rewritten, so that claim lists it as ConfigurationInUse. Without these entries the door would probably refuse the tool's own expected overwrites. A test should check that a normal run still rewrites the config and writes the backup with the mode copied from st.st_mode & 07777. It should also check that pointing the backup or config at a file the run is using for some other purpose is refused.